The skeleton fit gets the arms wrong on box-shaped humanoids. On many of them one arm of the pair follows the trunk instead of the arm, so the arm test is kept disabled. The arm fit should put the fingertips at the end of the hand and the elbow away from the shoulder, mirrored left and right. This should hold for every arm pose, and also for a character with wings beside the head. Then the test can run again.

The arm test, ArmsFollowTheArmMirroredLeftAndRight, is disabled with a note that on box characters one arm often follows the trunk. The fitter's own comments and constants point to a few causes. The arm points probably take in trunk surface, because the trunk's extent is only known through a single SpineX middle value, and kBehindBody at 0.12 is loose. The hand end is taken from something less strict than the farthest reach. The head top is the highest point near the axis, so wings beside the head may pull it off. Splitting SpineX into FrontAndBack gives a real front/back extent that arm points can be tested against. I would rather do this than tune one more threshold, because returning nothing where no surface exists lets callers tell the cases apart, and SpineX keeps its bodyX fallback.

For the test, I want to turn the arm case back on. I also want to add a winged instance at a 30 degree arm drop to the ArmPoses suite. The existing 0, 45 and 80 degree poses stay, and the winged one checks that wings neither become an arm nor throw off the head. Since the legs-and-head test shares this suite, the winged shape must pass that test too. I still need to check that HumanoidShape actually has a wings field.